Two HTTP crawl tests, AnswersAreReadByTheirContentType and AnswersAreReadByTheirBytesOrTheirName, each contain the same nested loop. The loop walks the crawl queue, builds a {path, status} row for each entry, finds the indexed page with the same URL and adds columns taken from that page's title or content. Only the columns each test adds, and what it checks on the content, actually differ. The copy makes the tests longer and harder to read, and a fix to how rows are matched would have to be made twice. The row-building should live in one place in the fixture, with each test supplying only its own part.

Today both tests do the same walk. They take `IndexAdmin().queue()` and go over `n` from 1 to `queue.count()`. For each `n` they strip `server.url(QString())` from the address to get a path, put that path and `status()` into a `QStringList`, then scan `g().index.pages` for a page whose `IndexTable::Url` equals the address. When one matches, the test adds its own columns and runs `EXPECT_FALSE` checks that the content holds no binary markers. The first test adds a title and a content start. It blanks the title for "/typed/letter" rows and compares against `expected.value(n - 1).value(3)`. The second test adds only a content part taken from `site.expected.value(n - 1).value(2)`. The shared frame around this is identical.

The fixture already has a helper that turns queue rows into {path, status} pairs with the same `remove(server.url(QString()))` trick. A sibling helper there is the natural home for this walk. What changes per test has to go in as a callback. It needs the row so it can append to it and read `row[0]` for the letter check and for failure messages. It needs `n`, because the expected tables are indexed by `n - 1`. It also needs the title and the content. I'll pass a `std::function` taking `QStringList &row, int n, const QString &title, const QString &content`. The second test ignores the title, so it can leave that parameter unnamed.

I considered a plainer helper that returns the matched page, or the rows plus a page lookup, and letting each test loop again. That would keep half the duplication, since the queue walk is most of the code. I also considered returning only the rows and doing the binary checks afterwards. That would lose per-row context, and the checks need the content anyway. The callback keeps each test's body to exactly what differs, and the `EXPECT_FALSE` calls stay inside it with the same messages.

The behaviour has to stay the same in a few places. A queue row with no matching page still shows up as just {path, status}, and the callback is not called for it. If two pages ever share a URL, the callback runs once for each and the row grows. That matches the old inner loop, which also appended once per match. The helper reads `queue.row(n).address` once and `queue.row(n).status()` as before. `n` still starts at 1 and runs through `queue.count()`. The title now reaches the callback as a `QString` converted from the page field. The old code called `.toString()` on `p[IndexTable::Title]`, so the conversion now happens in the helper. I should check that this field type converts implicitly to `QString`, or add an explicit conversion. Content was already converted to a `QString` local, so nothing changes there. The helper has to be `const`, like the neighbouring helpers. It captures nothing and only reads `server`, `IndexAdmin()` and `g()`.

The lambdas capture by reference, so `expected` and `site` stay reachable. Both tests now bind `got` as a `const QList<QStringList>` from the helper's return value. The following `EXPECT_EQ(shown(got), ...)` lines and the index count and work-folder checks stay as they are. `<functional>` may need including if it isn't pulled in already.

No new test is needed because the change only restructures existing test code. The proof is that both tests still pass under every parameter they run with. The first test's row comparison and its count check of 7 or 4 should hold unchanged, and the second test's comparison against `site.expected` should too. If a binary marker ever leaked into content, the failure message should still name the path and the marker.